The stat tiles on the progress screen ("Taux de réussite", "Questions traitées", and so on) break down at large text sizes or in narrow windows. Their figures and captions do not wrap, so a tile cannot shrink below its text width and the page overflows sideways, and tiles can end up with uneven heights. The tiles should stay in two equal columns, wrap their text, all share one height that fits the tallest content, and never be less than half as tall as they are wide. The certificate card's title and holder name should wrap the same way.

Today each StatTile opts into height-for-width itself. Its heightForWidth returns the larger of half the width and the column's minimum height, and its sizeHint asks for at least 160 pixels of width. The progress screen drops the tiles into a QGridLayout with two stretched columns. The figure and caption Text widgets do not word-wrap, so a long caption or a large text size sets the tile's minimum width, which pushes the grid wider than the screen. Each tile also answers for itself, so nothing makes all the tiles match. Only tiles that share a grid row come out the same height.

I want the height rule to live in one place that sees every tile. A small StatGrid widget takes the tiles, reparents them, and places them itself in resizeEvent: two columns of (width − gap)/2, with one tile height for all of them. That height is the largest heightForWidth among the tiles at that width, and never less than half the tile width. Its own heightForWidth uses the same rows × height plus gaps, so the surrounding list gets a consistent answer. Once the figure and caption wrap, the tile's heightForWidth probably comes from its column layout, so StatTile can drop its own overrides and size policy. Tuning QGridLayout is the other option, but it would still size rows independently. Edge cases: with no tiles the height is 0; an odd count leaves the last tile alone in the left column; a width near the gap gives tiny or negative tile widths, which I accept.

The progress screen then builds a list of tiles and adds a StatGrid instead of the grid layout, and its QGridLayout include goes away. In the certificate card the headline and holder name become wrapped Text lines. A test should check that, at a narrow width and with a large text size, the grid adds no horizontal overflow, every tile has the same height, that height is at least half the tile width, and the grid's heightForWidth matches the geometry it lays out.